Screen readers announce the randomise and reset buttons in the row-1 random/reset panel using only the short on-screen caption of each pair. That text probably says little out of context. Each button should instead name the value it acts on, for example "Randomise velocity row" and "Reset velocity row".

Right now Trellix_Row1_RndRstPanel builds seven Trellix_RowControlPanel_RndRstButton pairs from captions[i] and idPrefixes[i]. Inside the pair, each button's title is the action ("Randomise" or "Reset") followed by the caption and "row". The caption is the visible label, and it is probably terse, so the accessible title is only as clear as that label. I don't want to change the captions, because they are what the user sees. Adding a constructor argument would force every other caller of the pair to change. Instead I'll give the pair a setter that rebuilds both titles from a value name, with the constructor calling it with the caption as the default. The panel then passes a readable name per index: note, octave, velocity, gate, probability, tie, mute.

That table has to stay in the same order as idPrefixes, so "velo" maps to velocity, "prob" to probability, and so on. Component IDs and listeners stay untouched. A test should check the randomise and reset titles for a few pairs, including velocity and probability. It should also confirm that a pair created elsewhere without the setter still uses its caption.